The document window code (text exports, printing, trajectory export, bitmap export, status updates) reaches straight into the application's main window. It also falls back to its global instance. Documents should depend only on a narrow view of their hosting frame, so they can be built and tested without the main window.

Right now RunTextExport takes frmVectorTable's Frame(), and if that is null it falls back to frmMain::Instance(). It then reads the public commonDialog member directly. That ties the document code to app/frmMain.h and to a global singleton. The status-text, print and trajectory paths do the same, and the window and help menus call frmMain-specific methods such as MdiArea() and mnuHelp_Click(). The fix is an abstract DocumentFrame that frmMain implements. It exposes CommonDlg(), SetStatusText, DocumentArea, FrameWindow, RegisterMenuBar, UpdateMenuBar and RunFrameCommand, and the vector table holds a DocumentFrame pointer.

The fallback to Instance() goes away entirely. A document with no frame now simply returns early rather than borrowing the global one. I need to check that every document is constructed with its frame, or exports would silently do nothing. QTimer and connect calls need a QObject context, so they go through FrameWindow(). A test should use a fake DocumentFrame and confirm that the export reads the dialog from it, and that a null frame is a no-op.